The NC data store can split, store and tokenise a program, but it cannot yet run it. There is no block interpreter that executes the stored lines with their modal state, canned cycles, subprogram calls and arcs. Blocks should be executable one at a time, with that modal state held inside the store, so the program run can snapshot it and later stages can read it.

Today the data header holds the file comments, the tokenizer's `parse` and the host pointer, and it declares `Reset_NCD_exec`. Its file comment already lists the interpreter's modal state as `exec` in ncd_exec.h, but `NCD_DATA` has no such member, and the interpreter source is little more than a stub for the state and its reset. I am writing the real interpreter. Its modal state, options and block texts go in a new ncd_exec.h as flat value types, so the program run can copy them into snapshots as they stand. `NCD_DATA` then holds them by value as `exec`, `exec_opt` and `block_text`.

Holding them by value means this header has to include ncd_exec.h. To avoid a circular include, ncd_exec.h forward-declares `NCD_DATA` and never includes this header. `Reset_NCD_exec` probably belongs beside the execution entry point in ncd_exec.h, so I drop its declaration here. Callers that include only this header still reach it through the new include, but I should check that nothing relies on the old spot. The file comment changes to name options and block texts as well.

A benchmark can load a program, tokenise every line, and then loop `exec_NCD_word` until it returns true or `exec.status` becomes `NCD_ST_ERROR`. Tests should pin three things. A reset must restore the same initial state on every pass. The interpreter's error codes must stop the run. Copying `exec` must give an independent snapshot.